The benchmark files each repeat the same block that sets the Google Benchmark options: millisecond unit, process CPU time, real time, a fixed number of repetitions, a "min" statistic, and aggregates only. They should share one setup so they stay consistent and each file only states its repetition count.

Right now this benchmark's Configure chains Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime, Repetitions(5), ComputeStatistics("min", Min) and ReportAggregatesOnly(true). It also defines its own local Min helper over a std::vector<double>. Another benchmark file has the same chain with Repetitions(7) and its own copy of Min. Copies like this tend to drift apart, so I want one helper in the shared peers area next to PhotoPicture. Each benchmark then calls it with only the repetition count, 5 here and 7 in the other file.

I'm keeping the count as a parameter instead of fixing one value, because the two files already use different counts. Once Min moves, the std::min_element and <vector> uses in this file may become unused, so I'll check the includes. The shared helper has to keep the statistic name "min" so anything reading the output stays correct. A quick benchmark run should confirm the aggregates still appear in milliseconds with the same repetition count.